The test-support header for the emulated-camera feature tree has comments that mostly say again what the code beside them already says. Its notes should be cut back to what a reader needs, in line with the wider tidy-up of the test helpers, with no change in behaviour.

The header opens with a two-line summary. Part of it is a parenthetical saying the camera may sit behind a port that replaces some register answers. `Rig` carries a note that it is built over closed ports and then opened, "as the camera object does". `Features` carries a note that it returns Root's members in order, with each category replaced by its own members. All of these are accurate. But the constructor signature, with its `overrides` map and the `tampered` port, and the loop over `Members("Root")` tell the reader the same things. The note on `Rig` also leans on a comment in the emulated-camera helper, and that comment is being cut down to "Open it once the feature tree is built".

I keep a one-line file summary and drop the restating notes. I don't reword them, because a reworded copy would drift just as easily. Nothing compiles differently, so no new test is needed. The only check is that the header still builds and the feature-tree tests that include it behave as before.